While ripping, the progress dialog only shows how far the current track has got. Someone ripping a whole disc cannot tell how much of the full job is done or how long it will still take. The dialog should gain one line for the whole job: the share of all tracks done and, once there is an estimate, roughly how much time is left, for example "All tracks: 40% done, about 1:20 left". The line stays empty until the job first reports. The share must never go backwards when a track is read again.

The rip job already works out whole-job progress. RipJob::Report builds a progress value whose Done is the share of all selected tracks' audio seconds read so far, clamped to 0..1. Once at least 0.02 of the job is done, it also works out the seconds left, since the rest should take about as long as the done part took. None of this reaches the window. The observer in the progress dialog handles the status lines, the rows, the replace question and Cancel, but it does not override Progress, so these figures are lost. The dialog has room for them: lblStatus sits at y 23 and lblPath starts at y 52, which leaves a strip at y 37 that a 15-pixel-high label fits into.

So I'll add a QLabel named lblJob to GroupBox1 at that spot, as wide as lblPath. I'll give the observer a Progress override that passes the value to a dialog method, and that method sets the text only when it has changed. The text itself comes from a free function, JobProgressLine, declared in the dialog's header. That way it can be tested with plain inputs and no running rip. The header only needs a forward declaration of the JobProgress struct.

The formatting rules are where mistakes creep in. The percentage rounds down, so 0.999 shows 99 and only a finished job shows 100. Rounding down right on the boundary is risky with floating point: 0.29 times 100 can come out just under 29. I'll add a tiny epsilon before floor and clamp Done into 0..1 first. A negative SecondsLeft means there is no estimate yet, and then the line stops after "done". Time left rounds up to whole seconds, so 0.2 shows 0:01 and 59.01 shows 1:00, never a hopeful 0:00 while work remains. Below an hour it reads m:ss. From 3600 seconds on it reads h:mm:ss, so 3599 gives 59:59, 3600 gives 1:00:00 and 3725 gives 1:02:05.

There is one problem in the job itself. A track that is read again starts its own percentage over, for example on a test read or a re-read after the first pass. Done would then drop, and the new line would go backwards. I'll keep a ShownDone member in RipJob, reset it along with JobSeconds and DoneSeconds at the start of Run, and report the larger of the new share and the last one. I prefer this to guessing in the dialog, because the job knows when a re-read happens and every observer gets the same steady numbers.

While I'm in RunJob I'll also fix the alignment of the ternary that picks the AlbumGainStep target. It is cosmetic only.

For tests there are two kinds. A table-driven test of JobProgressLine covers each rounding and format case above, including Start at 0 and Done at 1.0 with 0 seconds left. An end-to-end test rips all three tracks of the test disc to WAV. It wraps RIPPER->OnProgress so that after each read chunk it finds the modal dialog's lblJob, checks the label is visible, and records each new text. The first recorded text must be empty. Every later one must match the "All tracks: N% done" form, with the time part optional, and N must never fall. At least one line must carry an estimate. The last share should reach at least 66, since the last of three tracks starts two thirds of the way in. All rows must end "OK".